The loudness report, in both text and JSON, gives integrated loudness, loudness range, true peak and sample peak. It has nothing on a track's loudest moments or on how much peak headroom sits above its average loudness. Some delivery specs and reviewers ask for maximum momentary loudness, maximum short-term loudness and the peak-to-loudness ratio (PLR). Today these must be measured with another tool. Please add all three to both report formats, before and after processing. Silent input must still read cleanly: "-inf" in the text report and null in JSON, never "inf" or a stray number.

The meter side is handled elsewhere: the meter now also runs in momentary and short-term modes, reads both values every 100 ms, and keeps the maxima. A maximum at or below -70 comes back as negative infinity. On the report side I add two text rows, Max momentary and Max short-term, beside the existing loudness rows. I add a third row for PLR, computed as fTruePeakDb minus fIntegratedLufs. The JSON object gets matching max_momentary_lufs, max_short_term_lufs and plr_db fields. PLR is a simple difference of two values already in SLoudness. Deriving it in the report, rather than storing another field, keeps it from drifting out of step with the values it comes from.

Silence is the edge case that needs care. True peak and integrated loudness are both -inf for silence, so PLR becomes -inf minus -inf, which is NaN. Number in this file currently returns f < 0 ? "-inf" : "inf" for non-finite values. NaN fails every comparison, so silent PLR would print as "inf", a misleading value. I flip the test to f > 0 ? "inf" : "-inf". Real +inf still prints "inf", -inf still prints "-inf", and NaN now prints "-inf". That matches the other rows for silence. I add a comment there, because the reason for the order is not obvious. On the JSON side, JsonNumber probably already writes null for any non-finite value, so NaN should come out as null there too. I still need to confirm that.

The test should use a quiet track with a loud one-second burst. The momentary and short-term maxima should match a reference computed over windows of 4 and 30 steps of 100 ms. Their gap should be about 10·log10(3), since the one-second burst fills a third of the 3-second short-term window. plr_db should equal reference true peak minus reference integrated loudness. For a silent file, the text report should show "-inf" on the Max momentary and PLR rows, and the JSON should show null for max_short_term_lufs and plr_db.